Several CLI commands (search-volumes among them) each carry their own private copy of the same JSON string-escaping routine. The copies are identical in behaviour but must be kept in step by hand, and a fix to one could silently miss the others. The commands' JSON output should keep escaping labels and other text exactly as it does now, but come from one shared definition.

In the search-volumes command, the anonymous namespace defines `Json`, which wraps text in quotes. It backslash-escapes the quote and the backslash, turns bytes below 0x20 into \u00XX with snprintf, and passes every other byte through unchanged. The only caller is the JSON line for each found volume, where it formats the label. At least two other command files hold a copy named `JsonString` that does the same thing. The entry-output module that ls and find use already has `JsonText`. That function is not a drop-in: it shows bytes as text, treating invalid UTF-8 as code page 437. The label here goes out as raw bytes, so switching to `JsonText` would change the output. For that reason I put a byte-preserving `JsonString` beside `JsonText` in EntryOutput and declare it in the header, whose comment gets widened to cover it.

In this file I include cli/EntryOutput.h, delete the local `Json`, and call `JsonString(Label)` in the printf. The other copies have to go as well, each file including the header, or their calls will be ambiguous with the shared one at compile time. After removing `Json` here I should check whether <cstdio> is still needed; printf keeps it in use. A test should check that a label containing a quote, a backslash, a control byte and a high byte comes out unchanged from before, with the high byte not converted.